Adding messages to a mail folder leaves too many blank lines. Every addition writes two line ends before the new message, even when the folder already ends with a complete line or with an empty line. Folders fill up with stray blank lines, and a message that is extracted and added back no longer sits as cleanly as the rest. What is wanted: after an addition, exactly one empty line separates the old last message from the new one. The line ends should match the folder's own style, CR LF or LF. An empty folder should get nothing in front.

Today the folder-side `separating_line_ends` reads the last one or two bytes of the folder. It picks CR LF if the folder ends in CR LF, LF otherwise, and the platform's line end for an empty folder. It then always writes two of them. That is right only when the folder's last line has no line end. In the usual case the folder ends with a line of text and its line end. Two more ends then leave two empty lines between messages. If the folder already ends with an empty line, the result is worse.

The cause is that the count never depends on how the folder ends. I want the count to follow from the tail. An empty folder, or one whose last line is already empty, gets none. A folder whose last line of text has its line end gets one. A folder whose last line has no end gets two: one to finish that line and one for the empty line.

The style needs more care than the two-byte read gives. When the last line has no end, the CR LF or LF choice should come from the folder's last line end, wherever it is. That may lie well before the final two bytes, so I have to look back until I find one. Only a folder with no line end at all falls back to the platform's. Reading a fixed small window would be simpler, but it would guess LF for a CR LF folder whose last line happens to be long and unterminated. The alternative of always writing one line end would glue a new separator onto an unfinished last line. Rewriting the folder's own ending is also out, because the tool should never touch existing bytes. The existing checks stay: a short read under the lock reports EIO, and any read error is returned.

Edge cases I have to cover are these. A folder holding only a line end is a last line that is empty, so it gets none. A lone CR at the very end is not a CR LF line end, so it gets LF treatment. A folder ending "\r\n\r\n" gets nothing. A folder of text with no line end anywhere gets two platform ends. A mixed folder follows its last line end only.

Other things must move with this. The test helper `separating_line_ends` and its comment describe the old always-two rule. It has to state and compute the new one, so the tests that lean on it agree with the program. In the plain-message tests the fixture folder ends with a line of text. So the offset where the added message begins drops from `old_folder.size() + 2` to `+ 1`, in both the per-case check and the corpus check. The mixed test now expects a single "\r\n" after the CR LF box and a single "\n" after the mbox file and after the plain message. The extract-and-add-back round trip expects `once + "\r\n" + extracted`. The expected entry names in these tests also carry 7 rather than 8 for the added message. I need to check that against the fixture folder and the numbering the listing gives, so the names match what the program writes.

The tests should pin down the exact bytes around each addition. That means one empty line between messages, no growth when a folder already ends with an empty line, and the line-end style taken from the folder and not the platform whenever the folder has any line end. The round trip through extracting and adding back should leave the folder ending the way the plain message did.